The two functions that open a file as an FFmpeg I/O context, one for reading and one for writing, each carry their own copy of the same tail. That tail allocates the buffer, allocates the context, and on failure frees the buffer, closes the descriptor, deletes the file object and sets errno to ENOMEM. The copies can drift apart, and a fix made to one can be missed in the other. I want that cleanup path to exist once, shared by both openers. The behaviour callers see must not change: a context on success, and nullptr with errno set and nothing leaked when memory runs out.

Today OpenFileReader opens the path read-only and builds a FileReader around the fd. It then av_mallocs bufferSize bytes and calls avio_alloc_context with writable 0, ReadFile and SeekFile. If either allocation fails, it frees the buffer, closes the fd, deletes the FileReader and sets errno to ENOMEM. OpenFileWriter does the same steps with writable 1, WriteFile and SeekWrittenFile. Before allocating, it also sets the FileWriter's sendOn flag from fstat and S_ISREG. The two tails differ only in the file type, the writable flag and the three callbacks.

I'll put the tail in a small function template in the anonymous namespace, templated on the file type. It takes the file pointer, bufferSize, the writable flag and the read, write and seek function pointers. Both FileReader and FileWriter expose an fd member, and that is all the cleanup needs besides delete. The template keeps delete acting on the concrete type, so no common base or virtual destructor is needed. I'm not merging the two openers entirely, because the writer does its own setup before allocating (fstat, sendOn) and the open flags differ. Passing the callbacks as plain function pointers matches what avio_alloc_context takes, so nullptr stays valid for the unused one.

Edge cases stay as they are. If av_malloc fails, avio_alloc_context is never called and av_free(nullptr) is harmless. If the context allocation fails, the buffer we own is freed. The helper takes ownership of the file object on failure, and I'll say so in its comment so callers don't close or delete it twice. errno is set last, after close, so close can't clobber it. The early return when open fails is unchanged.

CloseFileReader and CloseFileWriter probably need no change, since the context's opaque is still the same object. A test should pin down that both openers still return usable contexts that read and write and seek correctly. Where allocation failure can be forced, it should also check for nullptr with errno ENOMEM and no leaked fd.